The test ATemporaryNameFitsWheneverTheNameFits hardcodes names of up to 255 bytes, because that is the longest name the usual file systems allow. On Windows the ANSI file functions also cap the whole path at MAX_PATH - 1 characters, so inside a temporary directory these names cannot be created and the test fails. It should check the same property on every platform, using the longest name that really fits there.

Right now the test builds three names that end in ".png", with 242, 246 and 251 repeated letters, so the longest reaches 255 bytes. It checks that writing through a temporary name works whenever the final name fits. On POSIX the limit is per path component. On Windows the narrow APIs fail once the full path goes past MAX_PATH - 1, and the temp dir's absolute path uses up a large part of that. The fix is to compute the longest allowed name for the actual directory. I take 255 on POSIX. On Windows I take the smaller of 255 and MAX_PATH - 1 minus the directory's absolute path length and one separator. The names then become that longest length minus 13, 9 and 4 characters plus ".png", which keeps the original spacing of 9, 5 and 0 bytes below the limit.

I will include windows.h to get MAX_PATH and algorithm to get std::min. An edge case is a temp dir nested so deep that almost nothing fits. I will assert that the longest name is above 20 so the subtraction never underflows and the test fails clearly. The existing assertion that each name is at most 255 still holds.